The app's test fixture builds a bare main window from the run directory and waits on a global count of running reloads. The program now assembles its window, card panel, card view and background work as one browser, and that browser takes the data folder and the translation service address as options. Tests need to drive that same assembly so they see what users see. They also need to aim every browser, the live one included, at a local translation service rather than a real one. Teardown should follow the program's own shutdown order.

Today the fixture holds a MainWindow it owns outright and builds from RunDirectoryText(). It opens the GUI gate and calls the window's raiseCreationEvents. WaitForReloads polls the global RunningReloads counter until it reaches zero. Teardown closes the gate, resets the window, calls ReleaseAtExit and clears CardTemplate by hand. This skips everything the browser now puts on top of the window. The card panel, the card view, the shared background work and the data and service options all sit outside what the tests exercise. Nothing in the fixture decides which translation service a test talks to.

I'll make the fixture own a Browser built through Browser::Options. It gets the run directory, the data found beside it through DataBeside, and a service URL. The window stays reachable as a plain pointer into browser->window(). Creation events go through browser->raiseCreationEvents(), so the creation handler and then the resize handler run as they do in the program. WaitForReloads can then ask the card panel directly whether it is still busy, instead of reading a global counter. I'll guard that check on browser, because TearDown waits first and a test may never have called Create.

For the service, a test needs two things: a default address that cannot reach anything real, and a way to redirect it. I'll keep a static URL that defaults to a closed loopback port. A test that starts its own service calls PointAt. That updates the URL for browsers created later and also calls UseService on the current one, which is tracked in a static pointer. I prefer this to threading a URL through every Create call. A test can then start its service after the window exists, or point at it before. The current pointer has to be cleared before the browser is destroyed, so a late PointAt never touches a dead object.

CloseBrowser follows the program's closing order. It closes the gate first, clears the current pointer and the window pointer, then resets the browser. Its destructor stops the background work and, from what I can see of it, also resets CardTemplate, so the fixture no longer clears that itself. ReleaseAtExit runs last. A Data() helper lets tests reach the same paths the browser was given. Tests should pin down that WaitForReloads returns only once every card and translation is shown, and that the default URL never reaches a real service. They should also check that PointAt redirects a browser that is already running.